Only three of the monitor request codes (kReadRecords, kHookParallelPorts, kMaxDataBytes) are pinned to their expected values at compile time. The rest are checked in a runtime test. All of them should be fixed where they are defined, so a wrong code breaks the build and no runtime test is needed.

The request codes are built with controlCode from kDeviceType, a function number and a method. A static_assert after the definitions checks only kReadRecords at 0x8307000F, kHookParallelPorts at 0x8307002C and kMaxDataBytes at 0x83070040. The full list is checked at runtime by the CodesFollowTheControlCodeLayout test. Start, stop, discard, filter, serial hook and hex display get no compile-time protection, and the expected values are kept in two places. Since the codes are constexpr, I can widen the existing static_assert to cover all nine with the same hex values the test uses: 0x83070000, 0x83070004, 0x83070008, 0x8307000F, 0x83070010, 0x83070028, 0x8307002C, 0x83070038 and 0x83070040.

That makes the runtime test redundant, so I drop it from the test file instead of keeping both. I will also look at the other tests being removed there, which are unrelated to the codes, to see that what they covered still has a home. No new test is needed, because a wrong code now stops the build.